The comment on the test that checks every vector level against the baseline still says the SSE level runs the curves on four lanes spread over SSE registers. Now that the curve lane code is written once for every width, it should describe the lane counts each level actually uses, so readers know what the test covers.

The conversions' header used to say the powers and transfer curves run in double precision on four lanes, meaning two SSE registers or one AVX2 register, or on eight lanes in one AVX-512 register. With the lane code moved into ImageOpsCurves.cpp and written once for every width, the header no longer fixes four lanes for SSE. As I read it, SSE is now simply one register of two doubles. The comment above EveryVectorLevelGivesTheBitsOfTheBaseline still gives the old four-lane SSE picture, so it misstates what the SSE level runs.

I will only reword that comment to say two double lanes in an SSE register, four in an AVX2 one and eight in an AVX-512 one. The test body stays as it is. It already sweeps every 4099th float bit pattern, a dense range over [1/8, 2), the table edges and the special values, at every tail length. That tail coverage matters more now that the widths differ, because each level's remainder is pushed through the same lane code. I still need to check that the tail loop reaches lengths at least as long as the widest width.